The nomenclature windows built from descriptors lack several things the older screens had. An empty mandatory column can be saved, with no clear message naming the field. A time-of-day interval cell accepts any text. Two linked account columns cannot both be filled from a single pick in the accounts list. Detail rows get none of the usual new-row defaults. A caller cannot ask a list to show a different selection for one pick, for example only the commission agents among the operators. Each of these should be declarable per window and should behave as the older forms did.

Today a Column carries field, caption, readOnly, visible and width. Nothing marks a field as mandatory, so Dataset::post writes an empty value and leaves the server to complain, or the row simply saves. I want a `required` flag on Column. Both the master and the detail dataset can then register the field and caption through setRequired, and a post without a value is refused with "Completati campul obligatoriu "<caption>"." before any SQL runs. I check in the dataset rather than in a per-member beforePost hook, so each descriptor only has to state the rule. An empty caption should fall back to the field name, and a string of blanks should count as empty.

For interval cells, a `timeOfDay` flag lets the grid model normalise input to hh:mm:ss. It should reject hours above 23 or minutes and seconds above 59 with a column-specific message, and treat empty input as null. For account pairs, the copy mapping that fills conts and conta from frmConta is written the same way in many descriptors, so I declare one helper, accountPair, and build the Lookup there.

Detail gets its own newRow bits. The D/W/E defaults then need to become a shared function, used for both the master and the detail after the link is set. ContextList holds a key and alternate SQL. The form needs contextKeys to include that key, a flag recording that the alternate SQL is active, and a restore step that runs however the window closes. Tests should cover a required blank refused with its caption, "7:5" rejected and "7:05" becoming "07:05:00", detail defaults applied, and the own SQL back after both "Ok" and cancel.